The damaged-frame cases in the bad-input tests describe each case with a `missing` flag. One case, the one that makes the frame path a directory, is special-cased by comparing its description string "a directory" inside the helper that builds the frame on disk. This is fragile: renaming the description silently turns that case into an empty regular file, and the test still passes for the wrong reason. I want each case to state outright whether its frame is a file with given bytes, is missing, or is a folder. The expected messages and exit statuses stay as they are.

Right now `FrameCase` has `what`, `bytes`, a `bool missing` and `message`. `make_frame` removes whatever sits at the frame path. If `missing` is set, it returns. Otherwise it compares `std::string(c.what)` with "a directory" and creates a directory on a match. In every other case it writes `bytes` with `test::write_file`. So the case's kind is split across two places: a boolean for the missing case and a string match on a human-readable label for the directory case. The label is meant for reading in test output, not for control flow. If anyone edits it, the case quietly becomes an empty file. That case expects the same message as the "empty" case, "header ends before width, height and maxval", so nothing would fail.

A second boolean such as `is_directory` would work, but then two flags could both be true, which means nothing. The three options are mutually exclusive, so I'll replace `missing` with a small enum inside `FrameCase` with the values file, missing and folder, held in a `kind` field. `bytes` then only matters for the file kind, and I'll change its comment to say so. I'm renaming the case label to "a folder" to match the enum name. The label is now only text, so the new name carries no risk.

`make_frame` becomes: remove the path, create a directory for folder, write bytes for file, and do nothing for missing. Missing needs no branch of its own because the removal already leaves no file behind. Removing first still matters for the folder case. A directory left over from an earlier iteration has to go before a file can be written at the same path. `std::filesystem::remove` only deletes empty directories, and the one created here is empty, so that holds.

Every place that read `c.missing` has to change. The first-frame test expects the "Errore apertura file seq.1.ppm" line on standard output only for the missing kind. The later-frame test checks that the same Italian message appears exactly when the kind is missing. Both become `c.kind == FrameCase::missing`. The later-frame test also appends two cases of its own, "another size" and "a huge header". Both become `FrameCase::file`. Since I'm touching the long "another size" line anyway, I'll wrap it.

All the initialisers in `damaged_frames` change their third field from `true`/`false` to the matching enumerator. "missing" gets missing, the folder case gets folder, and everything else gets file. I need to keep the pairing exact: the old "empty" case had `missing` false and bytes "", and it has to stay an empty regular file, not turn into a missing one. Otherwise it would start expecting the open-failure message on standard output. Because I'm using an unscoped enum nested in the struct, the enumerators are spelled `FrameCase::file` and so on. `bool` no longer converts silently into the field, so any missed site fails to compile, which is what I want.

The tests pin down the same behaviour as before: each kind produces its expected standard-error message, the first frame causes exit status 1, later frames repeat the previous pixels with status 0, and the open-failure line on standard output appears only for a missing file. The folder case now really exercises a directory because of its kind, not its wording. If other test files build `FrameCase` values, they probably need the same update, and that still needs a look.